The acceptance test for a new user's first days ends its first session by closing the window through a `close` helper rather than the way a real user would. A user can quit from inside the program: close the tutorial, open the menu, go to the settings and use "Salvar e sair", which should save and end the program. That path is not covered, so it could break unnoticed. The test should quit through the panel with the keyboard, keep a screenshot of the settings page, and check that the program exits cleanly and the save still holds the dragged position.

Today the first-start test starts the program with the tutorial in the corner, drags the tank to (moved_x, moved_y) by its top rows, waits until the position is saved, takes the "acceptance-2-dragged" screenshot and then calls `close(program, window)`. After that it reads the save and asserts that windowPosition.x equals moved_x. That proves the position survives a close from outside the program. It says nothing about the panel's own quit button, which is the exit a user would actually look for.

I'll add a helper on the fixture that quits through the panel, given the program, its window and the tank's corner. With the tutorial still open over the tank, a click in the middle of the water should close it; I'll confirm that with `placed` on the bare tank rectangle {tank_x, tank_y, kTankW, kTankH}. A second click there should open the menu, which I'll confirm by the window taking the shape `tutorial_window_for_tank_at` gives. From there I'll drive the keyboard: eight Tabs and Return reach the settings entry, and `keys_change_the_page` checks that the page really changed. I'll take an "acceptance-settings" screenshot at that point. Then thirteen Tabs and Return reach "Salvar e sair". They pass the closing button, the way back to the menu, six toggles, three selectors and the way back to the corner. Last, `program.wait_exit()` must return 0, and on failure the message includes `error_output()`.

I'm using the keyboard rather than clicking at fixed coordinates because the focus order holds up better than pixel positions on the settings page. It also covers driving the panel by keys. The fixed Tab counts do tie the test to the current layout of the panel, so I'll write a comment that lists what each Tab passes, so it can be kept up to date.

The test must still pin down that the save written by the quit keeps windowPosition.x equal to moved_x, and that the restart finds the tank in the same place with the same fish. I'll also update the header comment so it describes quitting through the panel and the keyboard-driven feeding and buying. Those steps probably live in other tests that still need a look.